When a plug-in crashes while kqfx is analysing it, the failure message does not say what kqfx was doing at that moment. The report should name the plug-in, the analysis being run, the sample rate and the block size, so that a crash can be traced to the exact run that triggered it.

At present, runThrough opens the plug-in through openPlugin, builds a PluginInstance and a RenderLoop at setup.sampleRate and setup.blockSize, and runs the signal through it. Nothing records what is happening before that starts. The help text now promises a one-line report for plug-ins run in a child process: which plug-in, what kqfx was doing with it, the block and the sample rate. The benchmark runner already supplies this by calling setActivity before it loads and before each run. The analysis path needs to do the same.

So, right at the start of runThrough, before the library is opened, I will set the activity. The text is pluginName(setup.plugin), then "analysing", the label, the sample rate in Hz and the block size. Setting it first means a crash while loading is also attributed. pluginName lives in PluginSearch.h, so that header has to be included. setActivity probably comes from Interruption.h, which is already included here; that is worth checking. A test should make a plug-in crash during analysis and check that the message names the plug-in, the label, the rate and the block size.